The Windows and Linux console layers each carry their own copy of the byte-at-a-time line reader used for password input. The two copies must be kept in step by hand. The same line semantics (length cap, trimming, end-of-stream handling) should live in one place so both platforms behave identically and can be tested once.

Today both readLineFrom functions repeat the same loop, each with its own kLongestLine of 4096. The loop reads one byte at a time so nothing past the line is taken from the stream. It stops at a newline or at the cap, returns nullopt when no byte arrived, and trims trailing '\r' and '\n'. The only real difference is how a byte is fetched. Windows uses ReadFile with a count check. Linux uses read and retries on EINTR. I want one header template that takes a byte-reading callable returning false at end or on error. I prefer that to a virtual stream class, because these are tiny local lambdas and a template costs nothing. The EINTR retry has to move inside the Linux lambda as its own loop. The Windows check becomes got == 1 rather than got == 0 meaning stop.

Edge cases a test should pin down: an empty stream gives nullopt. A lone newline gives an empty string, not nullopt. A "\r\n" ending is trimmed. A stream with no newline stops at 4096 characters and leaves the rest unread. A failing first byte gives nullopt. The platform callers then lose their constants and comments. The header probably needs <optional> and <string>, which I should check.